The screen-share capture test's check that capture has stopped fails on busy machines. A grab that was already under way when the stop came can land later than the test allows, and the test then reports the stop as failed. The check should tolerate that late frame and still catch a capture that really keeps running.

Right now captureHasStopped waits 300 ms, reads contentFramesCaptured, waits another 500 ms, and demands that the count has not moved. That assumes an in-flight grab lands within the first 300 ms. On a loaded machine it can land during the 500 ms window, and a capture that has in fact stopped then reads as still running. Simply raising the first wait would only shift the race and slow every run.

Instead I'll loop under a QDeadlineTimer bounded by kdtest::kStateWaitMs, the shared state-wait limit that other tests in the suite also use. Each pass takes the count, waits 500 ms (five of the capture's 100 ms periods, since it captures ten a second), and returns true if the count stayed put. A capture that goes on can never hold still for five periods, so it keeps failing the check until the deadline runs out and the function returns false. A late straggler costs only one extra pass. I need the QDeadlineTimer include. The existing tests that call this check should pin it down both ways: stopping settles, and not stopping never does.